The receive end-to-end suite has a test where alice's password is changed on the running Dovecot server mid-session, plus a fixture helper that exists only for it. That test and its support should leave the suite, with the other receive tests still passing for POP3 and IMAP4.

`DovecotFixture::SetPassword` rewrites the passwd file. It drops the user's line, appends a `{PLAIN}` entry, and then polls `doveadm auth test` up to 50 times with 100 ms sleeps, hoping the server rereads the file. It returns true at once when `m_pid <= 0`. So the test that uses it depends on the server noticing a file change on its own schedule. That test, `APasswordTheServerNoLongerTakesShowsNothingOfTheMailbox`, appears to be its only caller. Once the test goes, the helper and its header declaration should go too rather than linger unused. I still need to search the project for any other caller first.

Some support pieces of that test file exist only for this test and leave with it. The `E_AUTHENTICATION=code12` entry in `kMessages` is checked only there. The `platform/profile.h` include is needed there only for `WriteProfileString`. I should also check whether the fixture's includes for sstream, thread or chrono, and its use of `ReadFileBytes` and `WriteFileBytes`, are still needed elsewhere before pruning them. Nothing new needs testing. What matters is that the remaining `ReceiveE2eTest` cases still build and pass for both `kPop3` and `kImap4`.